The printer dialog only half fits the program. Its "..." button opens Qt's own file browser instead of the program's Japanese save dialog, so the user loses the Japanese sizes and dates and the usual look. Also, the dialog only remembers whether a PDF file or a printer was picked. The paper, orientation, colour mode, double-sided setting and resolution chosen there are not carried into the print and are not offered again next time. Choosing a PDF through "..." should behave as Qt's browser does and select the PDF entry. Choices left unset should leave the printer's own defaults alone.

Today `QtDialogs::show` handles the Printer kind like this:
- It builds a plain `QPrinter` and passes it through `setUpPrinter`.
- It runs a bare `QPrintDialog` on it, then reads the printer back with `readPrinter`.

The comment there says the dialog reopens on "the PDF file or the printer", and nothing more. The browse button inside `QPrintDialog` is Qt's own. Every other file dialog the program shows goes through `buildFileDialog`, which already has a test proving it speaks Japanese and shows sizes like "5 バイト" and dates like "2021/03/04 17:06".

The fix has two parts. The first is to take over the "..." button. `QPrintDialog` exposes its children by object name: `fileBrowser`, `filename` and `printers`. The least intrusive way is to cut the button's existing `clicked` connections and connect it to a handler that does three things:
- opens `buildFileDialog` in Save mode, titled "ファイルへ出力" and starting on the line edit's current text;
- writes the chosen path back to the line edit;
- selects the last entry of the printer combo, which is where Qt puts the PDF choice.

I could subclass `QPrintDialog` or reimplement the dialog, but both duplicate far more than a signal rewire. I will put the construction in a `buildPrintDialog` factory, so that `show` and the tests build the same dialog. If any of the three children is missing, the factory returns the dialog untouched rather than half-wired.

The second part is to make `setUpPrinter` and `readPrinter` carry the rest of the choice:
- the page layout with its margins;
- orientation, where 2 means landscape;
- colour mode, where 1 means grey and 2 means colour;
- resolution;
- duplex, where 1 is none, 2 is long side and 3 is short side.

The printer should also be created `HighResolution`. The rule for unset values matters. A zero or a missing page means "leave the printer's own setting". When reading back, a printer duplex that matches none of the choices, such as `DuplexAuto`, must come back as 0 and not be forced into one of them.

Duplex is the awkward one to test. Qt's PDF engine has no double-sided printing, so a PDF `QPrinter` silently drops `setDuplex`. I will write a small test engine that simply stores every property it is given, plus a `QPrinter` subclass that installs it through `setEngines`. The output format has to be set to PDF before the engines are installed, because changing the format afterwards would probably replace them. The PDF format is also needed so that `setUpPrinter` accepts the `PrintFile`.

The tests need to pin down the following:
- The browse button opens a `QFileDialog` with the right title, in Japanese, preselecting the current file, and showing that file's size and date.
- Accepting a new name updates the line edit and selects the last printer entry.
- A grey-scale click and an A3 choice in the nested properties dialog come back in the `CommonDialog`, and the next dialog reopens on them.
- The settings round-trip over several paper, orientation, colour and resolution cases.
- Each duplex value round-trips on the keeping printer.
- An empty choice leaves page, colour, duplex and resolution as a fresh printer has them, and `DuplexAuto` reads back as 0.

The Japanese-file-dialog test already contains the loop that waits for a row and pulls out columns 1 and 3. I will lift it into a shared `sizeAndDate` helper so both tests use it, returning a pair that structured bindings or `std::tie` can unpack. The properties dialog opens modally inside the outer modal handler, so `whenModal` has to be nested.